Four cache-server tests each carry their own copy of the same steps. Each starts the stand-alone cache server on 127.0.0.1, waits for its "listening" line in stderr, reads the port from it, and at the end stops the server with SIGINT and checks that it exited cleanly. Two of them also lower the server's descriptor limit first. The copies have already drifted: some print the server's whole stderr on failure, others only the first part. Starting and stopping the server should work the same way in every test, and adding another such test should not mean pasting the block again.

Today every test builds the cache-server command by hand: "cache-server", "-d" with the repo's "c" directory, and "-s 127.0.0.1". It then polls the repo's stderr file every 20ms, up to 1500 times, for the marker "cache server is listening on http://127.0.0.1:". It asserts the marker is there and parses the port with atoi from just past it. TheCacheServerLivesOn and OutlivesAPipelinedRequestBehindALongHeader call repo.Start with only the argument list. OutlivesStrangersClosedAtTheBound and ServesAClientBesideBodilessStrangersOverTheBound pass the vellicor_runner path and a /bin/sh launcher that runs "ulimit -n" (1024 and 256 respectively) and then exec "$0" "$@". The teardown is the same three lines each time, except that the first two print ended.err in full and the last two cut it to 2000 characters.

I'll pull this into two free functions in the test file. startCacheServer takes the repo and an optional nofile. When nofile is above zero it builds the sh launcher with that number; otherwise it leaves the launcher empty, so the server keeps the test's own limit. It always calls repo.Start with {} and -1 for the next two arguments, the runner path, and the launcher. For the two tests that used to call Start with only the argument list, this only holds if those values match Start's defaults. That still needs a look at Repo::Start, but it is probably so, since the limited tests pass the same two values with only the launcher changed. stopCacheServer sends SIGINT, waits, and expects status 0. It always cuts the error text to 2000 characters, which the bounded tests already did.

The shape is set by how gtest assertions work. ASSERT_TRUE returns from the enclosing function, so the helper must return void, and the pid and port come back through reference parameters instead of a return value. A fatal failure inside the helper also does not stop the caller. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so that a server that never reports listening does not lead the test on to connect to port 0. The tests start pid at -1 and port at 0 so nothing is read uninitialised on that path. I could instead have made the helper return a struct and have callers check a flag, but that moves the failure message away from the stderr it should print, and the wrapped helper keeps it.

In stopCacheServer, the ASSERT_EQ on kill only leaves the helper. That is fine, because every test ends right after it. ServesAClientBesideBodilessStrangersOverTheBound still restores its own rlimit before the stop call, and that order stays as it is. The two bounded tests still raise their own soft limit before starting the server, and the shell then lowers the child's limit. That setup stays in the tests, because it concerns the test process, not the launch.

Alongside this, the server side is changing. Whether a connection "waited" for a place is now decided by dispatch rounds (firstTry against the loop's dispatches), not by a flag set whenever placeFor fails. Dispatch also stops scanning once every place is held. The PLACES reporter now compares counters with a defaulted operator== instead of field by field. None of that touches this file's expectations directly. But these tests drive the bounded-place paths, so they should still pass as before.

What the tests pin down stays the same: the server keeps answering after abandoned downloads, after a pipelined request behind a long header, after strangers closed at the bound, and beside bodiless strangers over the bound. Each must still end with status 0 on SIGINT. The refactor should change no outcome. I'll check that a server that never reports listening makes each test fail at the start with its stderr printed, not go on to connect.